When the Cd (load duration factor) text does not begin with a number, for example "x", the user gets "Cd values must be greater than zero." That message blames the value instead of the text. The wanted error names the field and the text entered, saying it is not a number, so the user can see and fix the input.

Today duration_factor_of reads the text with read_leading_number. A text without a leading number comes back as 0, so it falls into the `!(value > 0)` branch and gets the zero message, the same one a real "0" or "-1" gets. The reader cannot tell these cases apart from 0, so the check has to go back to the text itself. I only ask has_leading_number inside the non-positive branch, because a garbage text always reads as 0, and real numbers stay on the existing path. has_leading_number has to count an overflowing number as present, so a huge negative value still gets the zero message. The message comes from field_error_text, reading Cd "x" is not a number, with the text cut to a readable length.

The header comment also needs updating to describe the new message. Tests should pin down that "x" and "" give the new message while "0" and "-2" keep "Cd values must be greater than zero." They should also check that "1.6" still passes.